When a run hits its time limit, only the direct child is ended. If a program git started still holds the output pipe open, the read waits for ever. Separately, a missing program shows the file system's "file not found" text instead of "program not found".

Today start_process creates the child directly, closes its thread handle at once, and returns the process handle. A timeout therefore kills only that one process. Its descendants inherit the pipe ends and keep them open, so the reader never sees the pipe end. To fix this I give Start a job handle. When a job is set, the child starts suspended, joins the job, and only then resumes. Everything it spawns afterwards lands in the same job, so the watcher can end the whole tree. I keep the thread handle in a UniqueHandle so it can be resumed. If ResumeThread fails, I terminate the child and return that error. AssignProcessToJobObject may refuse, for example when old systems forbid nested jobs. In that case the child simply runs alone and gets ended alone.

For the message, I want one code the caller reads as "program not found". I set bit 29 on ERROR_FILE_NOT_FOUND to make it an application code, which the system never returns. That gives kProgramNotFound, and its message text probably needs a check wherever OsError formats codes. CreateProcessW's ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map onto it. Every place where find_program comes back empty must return it too. Tests should pin down that a missing program reports this code, and that a timed-out child's grandchild no longer hangs the read.